When I pick M31 in the finder's Messier list, or type 31 and press Find, then open the ephemeris assistant and go to its Rise/Set or Position page and come back, the finder's object popup is blank. It should read "M31 NGC224" again, with the list row as it was after the look-up. Also, if I picked M31 in the list, pressing Find after coming back no longer finds it because the target has been lost. Returning from the ephemeris pages should leave the finder as I left it, on both screen sizes.

The finder form can hand the current object to the ephemeris assistant (form 2530). Its back button (2531) returns to the finder. After that round trip, two things go wrong. The object popup's trigger is drawn with nothing on it. And when the object was picked in the list rather than typed and found, the chosen target is gone, so Find no longer lands on M31. The likely cause is that re-entering the finder rebuilds its state without restoring the designation text and the picked target. I still need to check exactly where the form's open path resets these and put the fix there. A bare redraw would not be enough, because the target itself is lost.

I want a regression test that looks at what is actually drawn, not at a stored string. A string could be set while the trigger still paints nothing. The platform text log records each text run with the window it went to and its cell, so I can start the log just before pressing back. Then I keep only the runs drawn on the object trigger (kFinderObjectTrigger), sort them by the left edge of their cells, and join them with spaces. The popup draws "M31" and "NGC224" as separate pieces, so left-to-right order is what makes the joined text "M31 NGC224" stable. After reading it I stop the log so later drawing does not leak into the next case.

The cases cover the two ways of choosing the object and the two pages. The list pick (Object(30) in the Messier catalog) is tried with both Rise/Set and Position, chosen through the 2541/2542 popup. The typed path ("31" then Find) is tried with Rise/Set. Each case asserts that the ephemeris form really opened and that back really returned to kFinderFormId, so a navigation failure does not show up as a confusing text mismatch. Then pressing Find must give found 1, index 31 and list row 30. That pins down both that the target survived and that the row matches what the look-up itself sets.

Since text placement depends on screen size and DPI, the test is parameterised over the 240×320 at 96 dpi and 480×640 at 192 dpi screens, like the other both-screen tests. It also saves a shot per width and page so the return can be checked by eye. This needs <algorithm> for the sort, plus the screen and text-log platform headers.